The database-failure exception class is named sqlite_error, in snake_case. That is out of step with the project's other class names, such as RangeQuery, and it reads like a function or a variable. Rename it to PascalCase so the type name matches the house style everywhere it is thrown, caught or documented.

Right now the header declares sqlite_error as a subclass of std::runtime_error and inherits its constructors. Row readers such as item_table_rows and RangeQuery throw it when sqlite3_step returns something other than SQLITE_ROW or SQLITE_DONE, and a helper, tolerate_database_errors, catches it as sources::sqlite_error. The behaviour is fine; only the name breaks convention. I will rename it to SqliteError and keep everything else as it is: the same base class, the same inherited constructors, the same throw sites and messages from sqlite3_errmsg.

I am not keeping a typedef under the old name, because a plain rename forces every use to be updated and leaves no stale alias behind. Beyond the class itself, the comments that say "throws sqlite_error" in this header and in the composer-db header need the new name. So do both throw sites, the catch in tolerate_database_errors, and the EXPECT_THROW assertions in the damaged-database tests. Those tests already pin the behaviour down. If any use is missed, the build fails to compile, and a full build will confirm that none are left.